The connect-retry tests for NativeSocket give autoConnect a one-second deadline. That window is probably too short to reliably observe repeated refused attempts and a full wrap through the alternative peer list. I want the tests to use a deadline long enough to exercise the retry behaviour consistently.

Two tests call autoConnect(1, true) and expect -2. RefusedIsRetriedUntilTheDeadline also checks that at least 1.0 seconds passed and that the socket is closed. AlternativePeersAreTriedInOrderAndWrapAround reads the attempted ports from the log and requires at least four, so that the primary and two slave peers are visited and the list wraps. Inside one second, the number of attempts depends on how long each refused connect and each pause between retries takes. A slower machine, or a longer retry interval elsewhere, could leave fewer than four attempts, and the wrap assertion would fail for reasons unrelated to the logic under test.

I am raising the deadline to 2 in both tests and raising the elapsed-time bound to 2.0 to match. The bound is a lower limit, so it still proves that autoConnect keeps trying until the deadline rather than stopping early. I am not loosening the port-count or ordering checks, because those are what the tests exist to pin down. The cost is about one extra second per test. The other assertions and log checks stay unchanged.